Screen-reader users have no usable way to run quipular in a terminal. The terminal front-end always switches to the alternate screen and draws by moving the cursor about. A screen reader following that output reads fragments or nothing useful. We want a terminal mode that writes plain lines of text in the normal scrolling buffer, with no alternate screen and no cursor addressing, so a screen reader can simply read what arrives. Users should be able to pick it on the command line with `--lines`, or choose it in VESTRA.INI.

Today TerminalFrontend::Start always writes kEnterScreen once raw mode is set. RestoreTerminal always writes kLeaveScreen before it restores the saved termios. OnContinue, after a stop, writes kReenterScreen when raw mode was still on and kEnterScreen when it was off. Raw mode, signal handling and the wake pipe are all things a line-writing front-end needs too. So I'd rather reuse this class than copy it. The part that has to become optional is the screen switching.

I'll add a protected constructor that takes a draws_screen flag. The public constructor passes true to it, so existing callers keep their behaviour. The handlers run in signal context and cannot reach the object, so Start copies the flag into a new sig_atomic_t, g_screen. RestoreTerminal and OnContinue then read g_screen to decide whether to emit the enter, re-enter or leave sequences. g_screen starts at 1, which matches the old unconditional behaviour if anything reads it before Start. In OnContinue I keep the raw-termios reapply, the g_resized flag and the Wake call unconditional. A line front-end still needs raw mode back after SIGCONT, and probably wants to redraw or re-announce after a resize. Only the escape sequences are gated. RestoreTerminal still resets g_raw and restores termios whatever g_screen says.

A subclass also needs to send its own bytes. I'll expose a static protected Write that wraps WriteAll, and a started() accessor so it can tell whether Start succeeded.

Elsewhere, main gains the `--lines` option and an INTERFACE setting that accepts JANELA, TERMINAL or LINHAS. The new lines front-end lives in its own file and still needs writing; how it phrases lines is its own concern. Tests should pin down that a front-end built with draws_screen false writes none of the screen sequences on Start, on exit, or on SIGCONT, while raw mode is still set and restored. They should also check that the default constructor still enters and leaves the alternate screen exactly as before.